When a survey or draw statement is refused, the error message sometimes copies part of the script into the text exactly as written. A control byte in the script then reaches the user's terminal or log raw. Every refusal message should show the script's text escaped, as other messages already do.

In Sort, a key given twice is reported as std::string(key) followed by "= is given twice". BadName also builds its message from std::string(key), even though it already passes the value through Excerpt. So the key part of these refusals goes into the message byte for byte. A key such as \x01 used twice ends up with a raw control byte in the error text. The fix is to pass the key through Excerpt in both places. The draw statement parser has the same gaps: Split, Count and Take copy keys and values raw, so it needs the same treatment and an include of journal/Excerpt.h.

Escaping each fragment where it is inserted is consistent with how BadName already handles the value, and it leaves the message wording unchanged. For tests, "weight=w \x01=1 \x01=2" should refuse with the text "\\x01= is given twice". The draw test should feed control bytes into each position that can appear in an error: keys, values, seed, method, unknown options, and an unclosed quote. It should then check that the message contains the escaped form "\x01" and never the raw byte.